The guard on folders the app writes or deletes under the device home only answers yes or no for a path. The caller then reads, writes or removes by that same path, so the folder it works in is not necessarily the one that was checked. Owners of such folders should be handed the folder that was actually opened, without following any link below the home. The home itself and anything outside it should be refused.

Today `FileManager::isRealFolder` opens the root as given and asks `subfolder(rel, false)`, but only keeps a bool. `isReachedWithoutLinks` uses the `reachedWithoutLinks` helper to walk the item's parents one at a time. It answers true when the first missing folder ends the walk with ENOENT. `DeviceHome::isOwnFolder` and `reachesWithoutLinks` just forward to these. Every caller then goes back to path-based operations. The cause of the gap is that the check and the use are separate steps: whatever stands at the name later is what the write reaches. I could keep the booleans and re-check before each write, but that only narrows the gap. Instead I have `DeviceHome::makeOwnFolder` and a new `ownFolder` return `std::optional<Folder>`, so owners work through the handle that was opened. A textual test first refuses the home itself, relative paths, and anything that normalises outside the home. That removes the need for the two FileManager predicates and the helper. `createRealFolder` stays, and its comment no longer points at `isRealFolder`.

Callers of `isOwnFolder` and `reachesWithoutLinks` probably exist elsewhere and need a look so they hold on to the Folder. The tests should pin down several cases. Usability must match for both a folder and a subfolder "x" below it. A link at the folder's own name should leave its parent openable but refuse the folder itself. The home, its parent, and a `..` escape must return nullopt, and nothing may be created behind a link or outside the root.